Every message the game shows on screen arrives with its spaces missing. Players see "Matchlevel'duel'notfound,requestingdownloadfromserver", "PlayerBoleftmatch" or "Bo:ggnext" in place of the real sentences, and chat loses its word breaks too. The cleaning that keeps escape codes, stray bytes and other control characters off the screen and out of the log is wanted exactly as it is. Only ordinary spaces should survive, so that level download notices, join and leave notices, kill notices, server start messages and chat read as written.

Today the tests for client downloads, hosting and network matches all compare shown text against strings with no spaces at all, such as "Matchlevel'slow'downloadtimedout" and "Remoteclientfrom127.0.0.1:5000connected". So whatever puts a message on screen removes every space. The same path does some needed work: a level name like "\x1b[2Jev\xe2\x80\xaeil\xff" comes out as "[2Jevil", and chat "gg\x07 \tnext" loses the bell and the tab. My guess is that the filter treats the space as one of the characters it drops, for instance by keeping only visible graphic characters, or by treating everything at or below 0x20 as a control. I still need to find that filter and confirm.

The fix belongs in that one place, not in each caller that builds a message. Message text like "Match level '%s' not found!" is probably formatted correctly already, and the spaces are lost afterwards. A change at the single point of cleaning brings back every message at once: level download failures and timeouts, "Player Bo entered match", "Match complete, player Ann wins", "Server listening on port", and the "Unable to start server on port …, see application.log for details" notice. I don't want to loosen the filter beyond the plain space. The tab in the chat case must still go, and so must ESC, the bytes of the right-to-left override and 0xff.

Chat length is the edge I need to watch. Chat is cut to 100 bytes before anyone sees it. The old expectation was "Bo:ggnext" followed by 93 'x', and the new one is "Bo: gg next" followed by 93 'x', so the message part is "gg next" plus 93 'x', which is exactly 100 bytes with the space counted. That fits the cut happening after the bell and tab are dropped, and it should stay that way. The space after the "Bo:" prefix also has to come through, which suggests the prefix goes through the same cleaning. A space at the start or end of a name or line is a minor question. I'll keep spaces as they come and not trim them.

Beyond this client download test file, the network match and hosting test files also match on shown text and need their expected strings written with normal spacing. Anything else that compares screen or console text probably needs the same update, and I should search for more. The log capture check that no line contains the bytes 0x1b, 0xe2 or 0xff stays exactly as strict.

In the tests I want the full sentences with their spaces, both where a message must appear and where it must not. The timeout case checks that "Match level 'gone' download timed out" does not show after ticks 0 through the timeout, and that the 'slow' one does show once tick 0 follows ticks 1 up to one below the timeout. With the old space-free strings, that negative check could pass for the wrong reason once spacing changes, so it needs the spaced form as well. The escape-laden level name must still reduce to "[2Jevil" inside "Match level '[2Jevil' not found!".